The printed report's second title line gives the logger's raw value count, not the number of records printed. The report also runs as one long stream, with no page breaks. Each page should repeat the titles and column heads and end with a "Page N of M" line, so paper printouts stay readable and complete.

Today titleLine2 prints title.eLength, which is the count of values the logger reported. That is neither the records held in memory nor the lines printed, so the number in the header can disagree with what follows. I'm renaming the field to records and having the caller pass recordsAvailable, the same count parseRecordRange already checks against. In the same pass the print date switches to the preferred date order. Then it needs paging: the caller prints the whole head (titles plus column heads) as one string. I'll count its line ends with printedLines, so the head's height comes from its text and no number is kept by hand.

The paginate helper takes page lines, head lines and foot lines, and works out records per page. It clamps that to at least one, so a tiny page or a tall head cannot divide by zero. It also keeps at least one page for an empty or negative record count, so a report without records still prints its titles once. pageFoot builds an empty line, then "Page 2 of 5" from translated words, which is kPageFootLines of 2. Tests should pin down the page count rounding up, those clamps, the foot's exact text, and printedLines counting only '\n'.